Converting a clip's sound to WAV currently means first copying the AMR track out of the clip into a temporary file, then converting that file. This costs time and disk on long clips, and it fails when no temporary file can be made. Converting should work straight from the clip's bytes in memory. The resulting WAV should be byte-identical to what the file-based conversion writes, and it should refuse the same inputs.

Today the clip sound tool's Convert is handed a PrivateFolder and writes the slice from audioStart to audioEnd into track.amr. It probes that file with AmrOpen and then calls ConvertAmrToWav on it. The detour exists only because the reader takes a path. So the fix belongs at the reader: an AmrOpenMemory that takes a pointer and a size, with fd left at -1, and a converter ConvertAmrTrackToWav that runs the same decode loop over it. I don't want a second decoder here. Building on the reader means the two paths share framing, reserved-type handling and block counting, and can't drift apart. It also removes the "no temporary file can be made" refusal from the tool.

In the converter tests I pin equality with the file path rather than fixed expected bytes. For a narrow-band track with several modes, a wide-band track and a header-only track, both routes have to produce identical WAV files. Refusals must match too. Non-AMR text returns 0 and leaves no output file behind, which is worth checking since the memory route opens the output itself. An unwritable output such as /dev/full must also return 0. The reader tests cover truncated and multichannel tracks.